When the automatic assignment is cut between its writes (the workstation sleeps and loses the data folder, a write fails, the process ends), the pupils can keep their new projects while the projects' participant counts, PLUS and MINUS, stay old. The user is told only part was saved and to run it again. Until then the counters are wrong everywhere. The next start of QX-Projekt, on this or any other workstation, should notice such a cut run and count the participants again from the pupils' assignments, then tell the user. If that cannot be done yet, it should be tried again later.

PSHZUORDNEN writes in two batches. The pupils' PROJEKT values go first, then the projects' TEILNEHMER, PLUS and MINUS. writeFailedText has a lapsed-lease case for a partial write, and otherwise falls back to kWriteFailed whenever anything was written. Neither text says that the counters may now disagree with the pupils, and nothing fixes that afterwards. The cut can happen on any workstation. The process may not even survive it, so an in-memory flag or a repair in the same run is not enough. The evidence has to live in the data folder, where every workstation sees it.

So before its first write, the assignment leaves a recount mark in the register folder. If the mark cannot be made, the assignment does nothing and says why; markFailedText names the folder. Writing without a mark would bring back the silent mismatch. The mark goes when both tables are written, and the marks that stood when the writes began go with it, since a full write makes the counters right. It also goes when nothing reached a table, and a new untouched flag in Writes tracks that. EINTRAGEN already recounts all counters, so it also takes away the marks that stood when it began. Marks made later by another run must stay.

I prefer this to recounting at every start, which would take the run lock and write on every launch. With the mark, the start recounts only when a mark stands. recountAfterCut does that under the run lock, counting as EINTRAGEN does but without the check of the wishes, and reports marked, recounted and a text. A mark it cannot act on stays for a later start: the run lock or data folder is held elsewhere, a table is unreadable, or a write fails. The start sequence calls it after the register is entered. It gives the writer lease back and shows info or an alert. The partial-write texts should now say that the next start will recount.

Tests need a fail point between the batches. I'll tell kAssignPupilsEnding before the pupils' batch ends and kAssignPupilsEnded once it has ended, before the projects' batch ends. I'll pause there and let another workstation take the lease. The test should check that the counters disagree while the mark stands. After a fresh start on the other view, every TEILNEHMER should match the visible pupils assigned, PLUS and MINUS should follow counterRule, and the mark should be gone.